The AR adapter ignores record change notifications. When a component, its anchor object, a material or the scene record changes or is deleted, the models already placed in the AR view stay as they were. The adapter should follow those changes by reloading, removing or re-materialising the affected models and applying the scene settings. The adapter's tests need a way to exercise a component reload without going through the real model loader.

Today `ArAdapter::Dependencies` only carries `obtainSceneSettings`, and the adapter subscribes to no notifications. The shared helper `observeModelNotifications` already gives every model notification a reaction. I want the AR adapter to hook into it the same way: subscribe in `make` once a `shared_ptr` exists, hold the adapter weakly in each reaction, and clear `observers_` first in the destructor. Model loading, material building and the notification centre become injectable dependencies. Each falls back to `ModelLoaderService`, `MaterialEntity::getScnMaterial` and the default centre, so the adapter itself does not reach for singletons and the tests can swap them.

For the test stage this means supplying `loadModel`. I keep a `reloads` map keyed by component object id. On a hit, the stub makes a fresh `ModelNode` under the requested model id, named after the component id, and copies in a clone of the first child of the stored model's content node. That way a test can tell a reloaded model apart from the one it replaces. On a miss, it answers with an `Error`, which `reloadModel` logs, and no model is handed on. Tests should check that a reload swaps the placed model for the loaded one, that a failed load leaves the scene unchanged, and that deleting a component or an anchor object removes its models.